Clicking on a pane's caption does not put the keyboard focus into that pane, so the caption is not drawn as the focused one. A click on a caption should focus the pane's first keyboard-focusable widget, as F6 or a click inside the pane does. Dragging the pane by its caption must keep working.

Today the focus reaches a pane through F6 and Shift+F6 or through a click inside it. The caption widget, PaneTitleBar, only follows the focus in followFocus and leaves presses to the dock widget for dragging and double-clicking. So a left press on the caption moves nothing, and the caption keeps its unfocused look. I will override mousePressEvent to set the focus on the pane's focus target with Qt::MouseFocusReason, and then ignore the event so the press still reaches the pane and a drag can start from it. Accepting the press would break dragging. Only the left button gets this. The pane-to-target lookup, focusTargetOf, lives privately in the main window's file, so I will move it to a shared pane_focus header for both places to use.

The test extends captionFollowsTheFocus. First it moves the focus to the view. Then it presses on the EditTextWnd caption and checks two things: the focused panes become just EditTextWnd, and the focus widget is that pane's editor. It then releases the button.